Locking a picture source must also hold the folders through which another run could reach that source. At present, above the root of a mount, we look only for one other place: the folder that holds a bound folder, as shown by the nearest other mount of the same file system. A disk that is mounted twice is missed entirely, and so is a folder that several mounts show, apart from one of them. A run that enters through one of those other paths does not meet our locks. We need every path under which other mounts show the folder at a mount's root.

Today `BoundFolderParent` parses the mountinfo text and finds the mount with the given id. It gives up when that mount's root is empty or "/". Otherwise it takes the parent of the root and picks the single mount of the same major:minor whose root holds that parent and is the longest. It returns that parent's path under the mount point. So a second mount of a whole disk gets nothing, because the root is "/" and the function returns early. A folder shown by `/srv`, `/media/photos` and another mount yields only one parent. The caller therefore walks above one place only, and a run that comes in through the others is not covered.

My plan is to return the folder itself, not its parent, and to return it at every place. For each mount other than `mountId` with the same device, where `IsWithin(shown->root, m.root)` holds, I build the mount point plus the part of the root below that mount's root. When the mount point ends in '/', I drop the leading slash of that part. I skip the suffix when it is empty or "/", and each path is added once. Returning the folder rather than its parent covers the whole-disk case, where the root has no parent in its file system. The caller can then open each place and walk upward as it already does from any directory. The function takes parsed `MountEntry`s rather than text, so the caller can parse the table once per look at the locks instead of once per mount root. That means `ParseMountInfo` has to leave the anonymous namespace and be declared in the header. `IsWithin` stays private, moved above it. The old "nearest" choice goes away, because every place matters.

Edge cases to watch: a root that only starts like another mount's root (`/photosX` against `/photos`), which `IsWithin` rejects through its '/' check. A mount point of "/". Escaped blanks in roots, which parsing handles. An id missing from the table, and the root mount that is bound nowhere, both of which give an empty list. The function does not look at whether a later mount hides a place. The caller probably has to cope with that when it opens the paths, for example by comparing identities. On the locking side, the recursive walk and its mount-table cache need reworking to use this, and that still needs a careful look.

The table test should pin down all of these: one place for a bound folder of the root file system, "/B" for a folder at the top of it, and three places in table order for a folder three mounts show. It should also cover the look-alike root, the blank in a path, a disk mounted twice giving "/two/srv", and empty lists for an unshared device, the root and an unknown id.